Some of our sources have drifted from the house formatting style. Switch statements put a case label, its statement and its `break` or `return` on one line. Trivial functions such as the number-to-string helper sit on a single line. Long string concatenations in the JSON and text layer listings run past the line width the rest of the code keeps to.

I want these files to read the way the formatter would leave them, so later changes show only real edits and nobody has to reflow code by hand. Program output must not change by a single byte.

This file builds the layer listings. `escaped` walks a UTF-8 string and uses a switch to turn quote, backslash, newline, carriage return, tab, backspace and form feed into their backslash escapes. Other control characters and 0x7F go through a default branch. `kindName` and `blendName` map the layer kind and blend mode constants to short labels, and each has a default fallback. `n` wraps `std::to_string`. `documentJson` and `documentText` each build one line per layer through a long chain of `+` concatenations. All of this works. The trouble is only its shape: each case is packed onto one line, `n` is a one-line body, and the concatenation chains are wrapped wider than the rest of the code.

The cause is plain drift. This code was written in a compact hand style that the formatter configuration does not allow. It does not keep short case labels or short function bodies on one line, and it wraps at a narrower width. Every run of the formatter would therefore rewrite these lines, and that noise would land in whatever unrelated change happens to touch the file.

I could instead loosen the formatter options so the compact cases and one-line functions are allowed. That would leave this file alone, but it would spread the compact form to every other file the next time anyone formats. It is simpler to accept the configured style and reflow the code to match. Each case gets its own line for the label, then the statement, then `break` or `return`. `n` gets a normal body. The concatenations are rewrapped within the narrower width. I will let the tool produce the result rather than adjust it by hand, so the next run is a no-op.

The risk in a reflow like this is behaviour hiding inside the layout, so I need to check a few things. Every case in `escaped` must still end in its own `break`, so nothing falls through into the next escape or into the default branch. In the two listings, the pieces must stay in the same order with the same literal text. In the JSON output that covers each key and its `", "` separator, including the ternaries for `visible` and `protected`. In the text output it covers the "visible"/"hidden" choice and the optional ", protected" suffix. Rewrapping only moves where each line breaks between `+` operands, so the string values must come out identical.

The same pass belongs in the neighbouring sources so the whole tree is consistent. That includes the usage error in `parseArguments`, the switch in `runCommand`, the out-of-canvas message in `runProbe`, and the failure messages and the one-entry-per-line `kFormats` table in the save code. The `TerminalProgress` constructor calls in the CLI now take the verb and the path as separate arguments. That is a real interface change, not formatting, so I will review it on its own merits rather than fold it into "no behaviour change".

For tests, the existing ones for `documentJson` and `documentText` should pass unmodified. Any golden-output comparison there should stay byte-identical. It is worth a look whether one layer name exercises each escape in `escaped`, plus a control character that goes through the default branch, and whether an unknown kind and an unknown blend mode reach the fallbacks. A check that runs the formatter in dry-run mode over the sources would help stop this drift from returning.